The Qt controls keep their own copies of the colour conversion, and TextField maps its Alignment value with its own inline rule instead of the alignment mapping that other text code already uses. Text controls should share one colour conversion and one alignment mapping, so they cannot drift apart.

In this file an anonymous-namespace ToQColor turns a Color property into a QColor. The same function is repeated in at least two other platform sources. TextField's Alignment setter maps 2 to AlignHCenter, 3 to AlignRight, and everything else to AlignLeft. The text-document source has an AlignmentOf that maps 1 to left, 2 to centred and 3 to right, but sends 0 and unknown values to AlignLeading. Each copy is private to its own file, which is why they can differ. I will move ToQColor and AlignmentOf as inline functions into the shared Qt platform header, next to ToQ and FromQ. I will delete the local copies and have TextField call AlignmentOf. Moving them into the header is better than copying one file's version into another, because it removes the duplication for good.

The header then needs QColor and the Design header for PropValue and Color. I will document the 0–3 meaning there. No behaviour changes: a TextField with alignment 0 now gets AlignLeading, which Qt defines as the same value as AlignLeft. A test should check that 1, 2 and 3 give left, centred and right, and what 0 gives.